The analysis prints its progress as a stream of loose lines on standard output ("now computing scc number N", "number of states …", "constructing synchronous BDD", per-gene counters, and so on), which makes it hard to follow and is tangled with the results. I want progress that tells how far along the search is. On a terminal it should be one line on standard error, rewritten in place and blanked at the end. Otherwise it should be a short log of whole lines such as "block 1 of 1". Quiet mode and the plain states format should leave the terminal alone. The results themselves must not change.

Today the composition tests lean on that chatter. The `analyse` helper hands `runAnalysis` a string to collect progress into. `linesStartingWith` then fishes out lines such as "now computing scc number " and "final computation on small space". The tests check that an empty reduced network prints no scc counter, that the self-activator prints "1", "2", and that two levels of two blocks print "1" through "4". The progress text is effectively part of the tested contract, so it cannot be reshaped without breaking these tests.

The cause is that the engine writes progress directly as text while it works. Other tests had to capture stdout to see it, as with `constBddFrag` printing "0\n1\n2\n". Once progress goes through a sink that the caller supplies, those words are no longer something the engine promises. `constBddFrag` and `topFuncAsync` probably take a `progressSink{}` argument, and a default one presumably stays silent in tests. Asserting on the exact counter lines would freeze wording I want to be free to change. So here I drop the progress string from the `analysis` struct, call `runAnalysis(path)` without it, and delete `linesStartingWith`. The signature of `runAnalysis` in the shared helper still needs a look to confirm it loses that parameter.

I don't want to lose coverage, though. What the counters really showed is that blocks on different levels all get searched. `CounterRunsOnAcrossLevels` can pin that down better through the answer itself. With a and b each self-activating, c following a and d following b, there are exactly four steady states: 0000, 0101, 1010 and 1111 in the order a, b, c, d. Comparing the attractor set against those, and printing `a.text` on failure, is stronger than counting to four. The empty-network test already checks the exact text "b   a   \n0   0   \n", and the self-activator test already checks its two attractors. For those two, losing the progress checks costs nothing.

One edge case is worth keeping in mind. An empty reduced network runs no block search at all, only the final small-space step. The new non-terminal log has to handle that without printing a bogus "block 0 of 0". The console tests are the place to pin that. The block count in the log ("block 1 of 1" for the toggle network) should come from the same levels the engine iterates. Otherwise the log and the work could disagree.

The file's header comment also has to stop mentioning the progress counters. The heavier progress tests belong with the console. There, the non-terminal run should produce several whole lines with no carriage return. The terminal run should produce no newline on stderr and repeated carriage returns, and the last write should blank the line. Quiet mode and the states format should write nothing to the terminal line.